The feed's restart and fill paths each carry their own copy of the same decode step: read a chunk from the source, fold its channels down to stereo (a mono source on both sides, wider sources taking the first and last channel), write it into the ring, and finish the ring on a short read. The two copies can drift apart, so a fix to channel handling or end-of-source detection in one path could miss the other. I want one shared decode step used by both paths, with playback output and end-of-stream behaviour exactly as they are now.

Right now `Feed::restart()` makes a fresh `Ring` of `kRingFrames` and rewinds the source, finishing the ring if the rewind fails. It then pre-decodes while `done < kFirstFrames` and the ring is not finished, stepping `done` by `kChunk`. `Feed::fill()` takes the lock, returns early if inactive or there is no ring, and decodes while the ring is not finished and `writable() >= kChunk`. Both loop bodies are the same. Each reads up to `kChunk` frames into `decoded`, copies `frame[0]` and `frame[channels() - 1]` into `stereo`, writes `got` frames, and calls `finish()` when `got < kChunk`. Both also declare the two float buffers sized `2 * kChunk`.

I'll move that body into one free function in the anonymous namespace. It takes the `Source` and `Ring` by reference, so callers pass `*source` and `*ring` and it does not need to know about `Feed`'s members or its lock. Each loop then calls it, and the loop conditions stay as they are. The buffers go inside the function as locals of the same size, so stack use per call is unchanged. I considered making it a `Feed` member, but that ties a plain data transform to the class for nothing. Looping inside the helper is another option, but the two stopping rules differ (a frame budget in one, free ring space in the other), so the caller should keep the loop.

Edge cases stay with the shared code. For a mono source `channels() - 1` is 0, so both sides get `frame[0]`. A short read still writes its partial frames before `finish()`, and the loops' `finished()` checks still stop further reads. No other file should need to change, since the helper is internal. Tests should fix the current behaviour: restart prefills up to `kFirstFrames` (two chunks) or stops early at source end, fill tops the ring up until less than `kChunk` is writable, mono and multi-channel sources give the expected left/right samples, and a short final read ends the ring.